A keyed file whose tag is above 2047 currently cannot take any lock: every record or index operation on it fails with a lock-seek error. Such files should work, with their lock bytes wrapping onto those of a lower tag. The locks then contend, but the files' data stays separate.

Today `LockOffset` returns false for a file number outside the pool, a unit at or above `kUnitLimit`, or a tag above `kMaxTag`. `Lock` and `Unlock` then return `kErrLockSeek` without trying a lock. The offset is already built as two 16-bit halves: the high half is the tag shifted left by 5, ORed with the unit's top bits and masked to 16 bits. So an out-of-range tag or unit has a natural place to land. Refusing it makes the whole file unusable. I also want database creation to hold the data file's header lock, and a refused lock would block creation too. So `LockOffset` will always return an offset. An out-of-range file number uses tag 0. `kMaxTag` and `kUnitLimit` then go unused, and I remove them.

Wrapping means unrelated files can contend for the same lock byte. That only costs waiting, not data mixing, and the comment on `LockOffset` should say so. The existing test expects `kErrLockSeek`, so it has to be replaced. The new test holds `LockOffset(kDataTag, 0)` from another process and sets the file's tag to `kDataTag + 2048`, which masks to the same high half. `KFNEWREC` should then fail with `kErrRecordLock`. After the holder releases, it should succeed and return 200. The test then restores the tag.